Finding where a record belongs in a session's ordered view is slow on large tables. Each time a record is written, or changes from other sessions are applied, the session binary-searches the whole view, and every probe asks the store to compare two records. On views of many thousands of rows that is many store round trips per placed record. Locating a record by key has the same cost. I want placing and locating to cost only a few store comparisons, while still landing in exactly the right place when keys were changed meanwhile by another process or records vanished.

Today `InsertPosition(Id)` checks the end of the view first. If that fails, it binary-searches all of [0, Count-1] with `FStore->ComesBefore(Id, FView.At(Mid))`, one store query per step. `LocateRecord` does the same over [0, Count). The view already keeps its ids in blocks with a start position per block. The view can now also hold each block's first key in memory and drops it whenever the block's first id changes. I want to use those keys to pick a block cheaply, then binary-search only inside that block with the store.

I will add `NarrowToBlock`, which only acts when the range starts at 0 and there is more than one block. It binary-searches the blocks, comparing their first keys with the wanted key through the store's new in-memory `CompareKeys`. `BlockFirstKey` fetches a missing first key from the store once and caches it. I won't trust that comparison on its own. The numeric and text ordering of `CompareKeys` may not match the index exactly, and a cached key can be stale if another process edited the record. So I check the chosen block's two ends with `ComesBeforeKey`. Its first record must come before the key or be the record itself. The next block's first record must come after the key. Only if both hold do I narrow [Lo, Hi). If a key can't be had, or a check fails, I keep the full range. A wrong guess then costs time, never a wrong place. A vanished record returns false, which the callers already treat as "re-read the view".

For this, `InsertPosition` must work from a key rather than an id, so it can use `ComesBeforeKey`. In `PlaceWrittenRecord` the key comes from `Written.Values`, which is already in hand. In `ApplyChanges` I read the stored record first, and a failed read skips the change. That probably also covers what the unconditional `PassesFilter` call did for deleted records, so the filter is now consulted only when `FFiltered` is set. The inner search flips to asking whether the view record comes before the key. With ids breaking ties, the result is the same.

Several edge cases need care. In `InsertPosition` the invariant is that the record at Hi comes after the key. Narrowing sets Hi to the next block's start, which the check confirmed comes after the key. When the last block is chosen, Hi stays at Count-1. I clamp with `std::min` anyway. In `LocateRecord`, a block start that is in `Skip` may be stored with a key that no longer matches its place. So `BlockFirstKey` won't read or cache it, and the end check treats it as a failure. If the wanted record is itself the next block's first, the high check fails, and the whole range is searched rather than excluding it wrongly.

The view must keep its first-key vector in step through clear, append, split, insert and remove, resetting the key when position equals the block start. That work is in its own file. The store interface gains `CompareKeys`, and any other store implementation will need one. The in-memory tables still need a look.

Tests should cover views of several blocks, where inserted records must land where the full search would put them, including at a block's first position and past the end. A cached first key that another process changed must still give the right place. A record deleted mid-search must yield nullopt. Locating must work when block starts are in `Skip`. `ApplyChanges` must skip records that no longer exist, and unfiltered sessions must not consult the filter.